The report screenshot folder "./Resources/cache/" is written out as a literal in several places, and the static view's screenshot waits are bare numbers. The folder should be defined once, and publishing should be able to say how long it deliberately waits, so that other code can know that total.

Right now saveTabImagesForReport defaults its folder to a QStringLiteral("./Resources/cache/"). ReportPublishing and composeReport repeat the same literal. Inside the function it waits 300 ms on the first tab and 150 ms on the others, plus 100 ms after each grab. All of these numbers sit inline. If anyone changes the cache location, the copies can drift apart. Nothing outside the function can learn how long the screenshots stall either. So I'll put a shared app::kScreenshotFolder next to kCacheFolder and use it as the default in both places. composeReport loses its default instead, so the caller has to pass the folder explicitly. I'd rather join the root and kCacheFolder at runtime, but a constexpr literal is simpler to use as a default argument.

For the waits I'll name kFirstTabWaitMs, kLaterTabWaitMs and kAfterGrabWaitMs as public static constexpr members, and make the .cpp use them. kReportScreenshotWaitsMs then sums them for three tabs: one first-tab wait, two later-tab waits and three grab pauses. That sum has to stay in step with the loop over three tabs, so it's a spot to keep an eye on. publishingFixedWaitsMs can then add the two tab-switch waits and the balance view's own total. A test should check that the total matches these constants and that no screenshots are left in the cache.